Importing a preset or library through the import dialog stalls the editor. The native exchange reads the whole picked file in one go before handing its text over, and a library can be up to 64 MB. A dropped file does not stall: it is read a piece at a time, the notice shows progress, and closing the editor partway through stops cleanly with nothing imported. A picked file should behave the same way. Its failures should still name the chosen file as the dialog presents it, not by a path of ours.

Today, when the user confirms an import, `NativePresetIo::finish` calls `read_text_at` on the path straight away. It then hands the editor an `Imported` event carrying the full text, and `EditorView::take_exchange` passes that to `import_and_flash`. That means one blocking read of up to the size cap. `PresetSession::import_file` already does what we want for drops. It builds a `read_library_job`, finishes it at once if it fits in the step budget, and otherwise starts a `PresetWork` that shows the reading notice. The obvious route is to route picks through that same path rather than add a second stepped reader.

So the exchange should stop reading and report the pick instead. `IoEvent::Kind::Imported` becomes `Picked`, and `text` holds the path. A new `shown` field carries the `CHOSEN_FILE` wording the native side builds, so failures never leak our path. `import_file` takes that `shown` name and passes it to the job in place of the path. Drops pass their path for both arguments. `take_exchange` calls `import_file` for `Picked`. The `event` helper and any aggregate initialisers of `IoEvent` need the extra field. The `Failure` using in the native file becomes dead.

One edge case: when the editor closes mid-read, the job is cancelled, and its outcome currently flows into `read` as a failure notice. The finishing callback should check `cancelled()` on the job it kept a pointer to, and flash `READ_CANCELLED` instead. The pointer stays valid because the work owns the job, though I'll confirm that. The old synchronous read also checked for a regular file, valid UTF-8 and the size cap. Those checks probably live in the library reader too, so the view test should cover a FIFO, a bad byte, an oversize bank and a missing file, each named as `“name”`.

The preset-work test should pick a library of three presets, each with a one-megabyte comment, using a one-item budget. It should close the editor after every possible tick count. At each reading tick, the notice should read "Reading “all.presetbank”: n of 4 MB". Reopening should show "Stopped importing; nothing was imported", create no Keys folder, and leave no private files behind. The run that finishes should say "Imported 3 presets", having spent at least three ticks reading, with three presets in the store.